Host messages in the view code are passed as bare numbers. The script-line message in passScriptLine is sent as 189, and other senders and receivers repeat such literals. Each message should have one shared, readable name so that senders and handlers cannot drift apart, and so readers can tell what each one means.

Today GS_ViewMan::passScriptLine calls sendToHost(0, 189, wordCount, &record). The test rig that collects script lines checks message == 189 separately. Nothing connects the two values except that both happen to say 189. The same pattern shows up elsewhere. The image loader keeps a local kLoadPictures = 127, the setup saver keeps its own file-local constants 37, 39 and 40, and GS_Graphic matches 39, 40 and 127 by value. Some of these are duplicated per file and some are bare literals.

I'd rather not add another local constexpr in this file, because that only repeats the drift in a new place. Every sender and receiver should include one shared header, GS_View/GS_Messages.h, and use the GS_Message names instead. Here that means including it and sending GS_Message::kScriptLine. The receiving test should compare against the same name. Its value must stay 189, or existing hosts stop recognising the message. A test should still confirm that parsing a script delivers each line, with its word count, to a receiver keyed on kScriptLine.